On the settings screen, typing text that is not a whole integer into a numeric setting either silently does nothing or, worse, turns into a different value. Letters are cleaned away to 0, which the lower limit then raises to 10, so a typo quietly changes the setting. An entry such as "15 ms" or "abc" should leave the setting as it was and tell the user why it was refused. Clamping in-range numbers and ignoring an empty cell should stay as they are.

Today an edit in the settings list is stored at once. Out-of-range numbers are clamped, so "900" becomes 500 and "5" becomes 10. Text that is not a number is handled unevenly. "1,5" leaves the setting untouched, but "abc" is stripped of its letters to 0 and then clamped up to 10. The user gets a value they never typed and no sign that anything went wrong. I want every entry to be read as a whole integer. If it is not one, the setting keeps its previous value and a message names the text, in the form "'abc' is not a valid integer value".

I am not taking leading digits out of "15 ms" or stripping characters. Either would repeat the silent guessing the cleaning does now. The other lists in the project are moving the same way: they read the whole text or refuse it with a message. So I expect the message to stay up until Butt_OK is pressed.

The test runs its cases in order, each one starting from what the last left behind. It should check the stored value, the value shown in the cell, and the exact message text. Clamped numbers and an empty cell must raise no message. "1,5", "abc" and "15 ms" must keep 120 and each give a message naming what was typed. After the refusals, a text setting such as the password should still take a typed value normally.